The channel and launch tests overlap and cost more than they need to. Several tests start their own batch of helper processes just to check one thing that a neighbouring test already sets up. The "directory is full" case depends on a loop that fills files and ignores any failure. The focus test wires up its private X server by hand. I want a shorter suite that covers the same behaviour: taken names, killed masters, bad slave paths, full or unsafe directories, and focus replies. Failures should name the case that broke. A test slave given an unknown command should say so rather than quietly echo.

Right now several tests each cover one fact. MissingBadlyNamedAndTakenPipesAreRefused creates a master for a name and expects a second master for that name to throw. EightMastersAtOnceGetDistinctIds starts eight masters and checks that their ids differ, which only works because a name in use is refused. AKilledMastersObjectsAreRemovedByTheNextMaster starts one more master, kills it with SIGKILL and checks that its four objects stay behind, belong to nobody, and go away when the next master is created. The launch tests are split into a success table and a separate loop over non-executables. That is three process-heavy setups for facts that one scenario can show.

My plan is to fold them together. The eight-masters test already has live masters that each hold their channel. I read each id, stripping the first three characters of the line as the killed-master test did, and check that the eight ids are distinct. Then I kill the first master, so the killed-master checks need no extra process. With eight masters up, ChannelObjects() should count 8 * 4 (two sockets and two locks each). The killed one's output pipe should no longer exist by DataPipeExists, and opening it as a slave should throw. Creating "TavrinIPCInputNext" should leave 7 * 4 + 2 objects, with "TavrinIPCOutput" plus the killed id gone. After the other seven close, nothing should remain. The taken-name assertions can go, and a comment on the remaining refusal test says the eight masters depend on that refusal.

The launch tests merge into one table, where an empty expected directory means "starts nothing". I check LaunchSlave's result against whether a directory is expected, check handle == -1 for the failing cases, and use SCOPED_TRACE so a failure names its slave path. The failing cases now pass "tell" as arguments, so a stray start would be visible. The check that ChannelObjects() is empty moves to the end of the merged test.

The "No space left" case currently mounts a tmpfs with a 64k size and 16 inodes, then creates 64 filler files without checking any open. Mounting with nr_inodes=1 is tighter, because the mount's root takes the only inode and any file created inside should fail, so no fill step is needed. The try/catch with ADD_FAILURE becomes EXPECT_THAT with ThrowsMessage and HasSubstr from gmock, which needs the gmock include. In the focus-reply table, I capture the window after "Switching to window " with a QRegularExpression and compare it to the expected value. A missing match gives an empty capture, so "none" becomes "" instead of nullptr, and one assertion covers both presence and value. The Xvfb startup moves into a small QProcess subclass that reads the display from -displayfd and kills the server in its destructor. An empty display means it did not start, which replaces the shared_ptr whose deleter also killed the server. I am dropping the explicit -screen argument, which I assume the test does not need.

The peer program needs a change as well. Its Run should send everything except focus, focus-x11 and master-tell-id to AsSlave, and AsSlave should answer "unknown command" with exit code 2 for anything that is not echo once its earlier branches have run. Those earlier branches are probably where setup and tell are handled, which still needs a look. This stops an unknown command from falling into the echo loop.

The tests must still pin down the exact object counts before and after the next master cleans up, that a slave cannot open the killed master's pipe, that each bad path leaves handle -1, and that the captured window is "4242" or "0" for a malformed reply and empty when there is no switch.